The JSON and text result savers each carry their own copy of the whole-file write sequence: open the file, write, keep a stop, name a refused write with the file's name, then commit. Any fix to that sequence has to be made twice and can drift. Both should share one behaviour.

Today saveResultsJson opens a WholeFileWriter for the path and calls writeResultsJson on its device. A base::Stopped from the writer is rethrown. A base::RunTimeError from the writer goes to file.failure(), so the refusal is reported with the file's name. After the write it checks stop->throwIfRequested() before file.commit(), and it turns any RunTimeError into a failed base::Status. saveResultsText repeats the same inner block, apart from its own write call. I'll move that block into one function beside WholeFileWriter that takes the path, the stop request and a callback writing to a QIODevice, and returns the status. Each saver then passes only its own write as a lambda.

Stopped still has to propagate out of the helper uncaught, exactly as before, and a stop requested after a complete write must still leave the old file uncommitted. saveResultsText builds its TextTable before writing, which can fail, so it keeps its own outer catch. saveResultsJson can drop its own try, but the showProgress call then sits outside any catch. That is probably fine, but it needs a look. Tests should cover three cases for both formats: a refused write reports the file's name, a stop leaves the old file, and a clean write commits.